Scrolling through a long page in the preview stutters. The photo is painted from a tile only a little taller than the view. Whenever a scroll leaves that tile, the window's thread stops to paint and scale a new one from the page's recording. Scrolling back up has the same problem, because the tile just left is thrown away. Scrolling a view up or down, and then back again, should usually find its rows already painted. Memory should still follow the window rather than the page, and the window's own painting and resampling should keep priority.

Today ensure_tile keeps exactly one tile, tile_. When the view falls outside tile_valid_ it resets the tile and paints rows first..end of the recorded page, widened by TILE_MARGIN and a Lanczos pad. It takes them from a landed band if one holds them, and otherwise paints and scales them synchronously. The old tile is simply dropped. So every scroll past the margin pays the full paint-and-scale cost on the window's thread, and a scroll back pays it again. last_scale_ms_ records that cost.

I want two things. First, the tiles just shown should be kept for a scroll back. Second, the tiles a view above and a view below should be painted on a background thread while the user reads. I'll keep a small spare_ list of Tile records. Each holds the canvas, top, valid rows, and the page/width/height key. The list is capped at three. When ensure_tile replaces a tile of the same key, the old one goes into spare_, and spares with another key are dropped. A new ask first looks in spare_. If nothing there holds the rows, I check whether the painter is running or queueing a tile that covers them. Waiting for that tile is cheaper than painting it again, so take(true) blocks only in that case. Otherwise the current painting path runs unchanged. To share the math, the page-row calculation becomes a helper, page_rows_for. That way the painter cuts exactly the rows the view would have cut.

The painter is one thread with a mutex and two condition variables. A new ask replaces everything still waiting, because only the latest scroll position matters and a queue of stale guesses would just burn CPU. A generation counter lets forget() drop the result of a tile already in progress after set_render swaps the render. Otherwise a tile from the old score could land in spare_. The keys would probably differ anyway, but the page index and size might coincide. The thread raises its own niceness, since painting ahead is speculative and must not compete with the resampling threads. Exceptions are swallowed; the view will paint that tile itself if it gets there. I'd rather not keep the old render alive on the window's thread either. A long score's recording is big to free, so set_render hands the old render to the painter to destroy.

paint_ahead runs after ensure_tile in paint_visible. It only applies to recorded pages with a tile key. It asks for [y0 + view/2, y1 + view) and [y0 − view, y1 − view/2), clamped to the shown height, and skips any range tile_ or a spare already holds. A scroll by a view moves nine tenths of it, so half a view of overlap covers that. Drawn placeholder pages and landed scaled bands don't get painted ahead. Tiles returned by take are filtered by key before they enter spare_. held_pixels must count the spares too, so the memory accounting stays honest.

The class now owns a thread. That needs an out-of-line destructor that stops and joins it, and deleted copy operations. The header grows a forward-declared Painter and the Tile struct. Tests and benchmarks can't rely on timing, so settle_ahead waits until the painter is idle and moves its tiles into spare_.

A test should scroll by a view, settle, and check that the next paint reports a last_scale_ms of zero. It should do the same for scrolling back to the previous view. It should also check that swapping the render discards every spare and any tile still in flight, and that held_pixels stays bounded by the tile plus three spares.